Several test suites each keep their own throwaway temporary-folder helper: one a tool folder class, one a scoped temp dir, and others reach into a raw `Root` path. The copies differ in naming, cleanup and how paths are joined. Tests should share one temporary-folder helper, so paths inside it are built the same readable way everywhere.

In the image builder test, the fixture's folder is reached through `Files.Root`, converted with `.string().c_str()` into an `FString`, and then joined with `TEXT("near.png")`. This happens twice: once for the absolute path in the cases and once for the expected brush resource name. Elsewhere, a local `FToolFolder` and a header-level `FScopedTempDir` are being replaced by a shared `FTestTempFolder`, and callers now write `Folder / "Level0.json"` and `Files / "Missing.json"`. So the `Files` object here probably now offers the same `/` operator taking a plain narrow string, and `Root` may no longer be the intended access point. I'd rather use that operator than keep poking at the `std::filesystem::path` member.

Both sites should use `Files / "near.png"`. The expected `FName` is still built from that result, so the comparison keeps its meaning. What I must check is that `/` joins exactly as before. The stored brush name has to match the absolute path the case feeds in, which comes from the same expression. The test stays green only if the resolved image resource equals that joined path.